The stats service reports CPU frequency, load average and memory status, but it has no network statistics. Operators need a GetNetStatus call under "stats" that returns network status samples based on the kernel's interface and protocol counters. Without it, network health can't be monitored alongside the other metrics.

CollectorTable is a static vector of rows. Each row gives a service name, a method name, an output kind, the files the collector reads (as Root/path pairs) and a factory built from the make<T> template. The current rows are GetCpusFreq, GetLoadavg and GetMemStatus. No row covers network data, so I need a NetStatusCollector in its own header, included next to cpu.hpp and mem.hpp. It reads /proc net/dev, net/snmp and net/netstat. Declaring all three files in the row probably lets the rest of the framework check for them or set them up for tests.

I'm using Output::SamplesOut to match the CPU and load rows, not Output::Samples like memory. I still need to confirm what the difference means for a collector that produces per-interface samples. Placement in the table may matter if anything depends on row order, so that's worth checking. On some kernels or in containers, netstat or snmp may be missing, and the collector should handle that cleanly. A test should look up "stats"/"GetNetStatus" in the table, check its three proc paths, and run the collector against fixture files to verify the parsed counters.